When the 2885 repair restores a file's start but cannot cut the file at the sound length, it returns false with the file half-changed. A failed repair should leave the file exactly as it was, the way the 1800 repair now does, so no program is left broken.

Correct2885 now seeks to 0 and writes the saved kSavedBytes over the start. Then it seeks to new_length and writes an empty span to cut the file. If that cut fails, the function returns false, but the new first bytes are already on disk. The file keeps its old length with a changed start, which is neither infected nor repaired. The same flaw sat in Correct1800, and that one is being moved onto the shared WriteStartAndCut, which undoes the start write when the cut fails.

For 2885 I have no copy of the current first bytes, because the saved bytes come from elsewhere. So I read kSavedBytes from offset 0 into a local array first, and give up if the read falls short. Then I pass both spans and new_length to the helper. The length check against size stays before it. A test should use a drive whose SetLength fails and check that a 2885-infected file comes back byte-for-byte unchanged.